The POP3 benchmark no longer measures what it claims. The check now asks the server for unique ids (UIDL) after STAT and decides what is new from the ids it has seen. The benchmark still resets only the numeric marker before each run, so repeated checks can stop finding the 21 new messages. Nothing shows what the id-based check costs compared with the old counted check, or compared with a minimal raw client that also sends UIDL. The benchmark should measure the id-based check correctly, report both comparisons with their failures, and fail when our counted check fails.

Today the benchmark times one plain and one TLS check of a 5000-message maildrop with 21 new messages. It also interleaves three runs: a raw client that sends USER, PASS and STAT one by one and pipelines the TOPs (the floor), our pipelined check, and our one-by-one check. Before each of our checks the `check` lambda writes `LASTID_Pop3_0` back to `kMessages - kNew`, so every repetition starts from the same marker and must report exactly `kNew`. That reset was enough while the marker alone decided what was new.

The connector now sends UIDL right after STAT and keeps the seen ids under `SEENIDS_Pop3_0`. After the first check every id in the maildrop is stored as seen, so resetting only the marker leaves the ids saying nothing is new. `NewCount == kNew` would then fail on every later repetition. The ids have to be reset along with the marker, to a state that matches it: the ids of all but the newest 21 messages.

I cannot easily build those ids by hand, because they are the server's. So I run one plain check first and read the stored string. The connector stores the ids of messages still present in maildrop order, so the oldest come first. I take the prefix that ends at the `kMessages - kNew`-th space. The loop stops early if `find` returns npos, and then the substring is simply the whole string. If that first check fails, `seenBefore` stays empty. The connector handles an empty seen list after a marker by using the marker as its baseline, so the runs still expect `kNew`. Both lambdas capture `seenBefore` by reference and write it back beside `LASTID_Pop3_0` before every check.

For the comparison I want two new entries in the same interleaved set, so they share the same conditions as the existing three. The first is `counted`: it turns unique ids off on the pop3 connector through `SetUniqueIds(false)`, runs the plain check, and turns them back on, following the pattern `oneByOne` already uses for pipelining. I need to confirm that setter is public on the connector. The second is `RawCheck` with a new `uidl` flag that defaults to false. After STAT it sends UIDL, expects +OK and reads the multi-line listing before the TOPs. That gives a floor that does the same protocol work as our id-based check. Our pipelined check now includes UIDL, so comparing it only to the old floor would overstate our overhead.

The report gets two lines. One prints the counted check's median with the ratio of ours by unique ids to it, which is the real cost of UIDL over 5000 messages. The other prints the UIDL floor with our ratio to it. The header comment should mention the new comparison. The exit status now also counts `pipeFailures[3]`, so a broken counted path fails the benchmark just as the others do.

The correctness of each run is already pinned down by `NewCount == kNew` inside the check lambdas, and the raw client's `Ok`/`MultiLine` results. The new behaviour itself is covered by the connector's tests: table rows for deleted-and-arrived, a first check with and without a marker, a malformed listing and a missing UIDL. The dovecot test covers two messages deleted elsewhere while two arrive. The benchmark only has to keep producing the expected count on every repetition.